When the first frame of a recording comes later than the file's start, the finished MP4 loses that gap. Its pictures are shifted back to zero, and the reported written length is short by the gap. Every frame should keep its capture-clock time in the finished file, as it already does in the fragments.

Today the fragment scanner reads the `tfdt` box of each fragment in `readFragment`. On the first committed fragment that has samples, it stores that time as `m_firstDecodeTime`. `CameraMP4FileSink::finish` then hands it to `CameraMP4IndexBuilder::movie`, and the writer uses `firstDecodeTime()` as the starting point when it sums sample durations. The muxer's fragments count from zero, so the value the index gets is probably always zero, and a late first frame lands at time zero. Reading `tfdt` more carefully cannot fix this, because the offset is not in the file. The writer is the one place that knows it. So I record the first packet's pts in `writeReadyPackets`, before rescaling, while it is still in the codec's ticks. I pass that to `finish(firstDecodeTime)` and use it as the start of the written-length sum. If no packet was ever written, it falls back to zero.

With that in place, the scanner's `tfdt` parsing, `m_fragmentTime`, `m_haveFirstTime`, `m_firstDecodeTime` and the `firstDecodeTime()` accessor have no use left, so they go. Fragments are still parsed and committed as before. A test should feed frames starting half a second after the file's start and check the following: the box order is still ftyp free mdat moov, there are 40 header frames, decoding shows no errors, each picture decodes at 0.5 + i/30, and `writtenSeconds` includes the gap.